The player window's transport buttons, its timers and the position slider's right-click have no test coverage, so a regression in any of them would go unnoticed. I want their expected behaviour pinned down. Play should resume a paused track but do nothing while already playing. Pause pressed twice must not resume. Stop and Next should reach the plug-ins correctly, and Previous on the first entry should do nothing. The displays should follow playback on the window's own timers, including after Stop. Right-clicking the slider should open its index menu without moving the handle.

The existing tests drive the window through a Fixture that records plug-in calls as strings in plugIns.calls. It can start the first track with playFirst and advance the displays by hand with tick. It also offers child lookups and a digits helper that reads the digit widgets. That is enough to test the transport buttons directly. I click a TSkinButton by object name and compare the recorded calls against an expected list. A data-driven test fits better than one function per button, because each case differs only in whether the track is paused first, which button is clicked, and which calls come out.

Button actions seem to finish through the single-shot TimerLinear, so the calls are probably not all recorded synchronously. I wait with QTRY_VERIFY until TimerLinear is no longer active before comparing, rather than sleeping a fixed time. For the paused cases I click PauseBtn first and then clear the recorded calls, so only the effect of the button under test is compared.

The cases worth pinning are the edges. PlayBtn on a paused track gives Play(1), but while playing it gives nothing. A second PauseBtn press gives Pause(0) again and must not turn into a resume. StopBtn gives Stop(0). LastBtn on the first entry gives no calls at all. NextBtn gives LoadFile(two.mp3) followed by Play(0), so the order of the calls matters too.

For the timers I don't want to lean on tick, because the point is that the window's own timers do the work. Timer1 should be running from construction at 200 ms. DisplayTimer should stay off until something plays and then run at 100 ms, and TimerLinear should be single-shot. I then set plugIns.position to 7 and let QTRY_COMPARE wait for the seconds digits (elasek2, elasek1) to read "07". After StopBtn and setting the plug-in state to 0, the digits should fall to "00", and DisplayTimer should still be active instead of being stopped with playback.

The slider test needs the window shown and exposed, because a popup menu on a hidden window will not become visible reliably. I set the position to 50 and tick once so the slider holds that value. Then I send a QContextMenuEvent straight to the slider and wait for sliderMenu to appear, checking that the general popupMenu did not open instead. The slider value must still be 50, since a right press must not seek. I close the menu afterwards so nothing lingers into later tests.

Besides declaring the new slots in the private slots list, the test reaches into TimerLinear, Timer1, DisplayTimer, sliderMenu() and popupMenu() on the window. These still need a look to confirm the test can reach them, probably as public members or through a friend declaration. I also need to check that the fixture's playlist really has two.mp3 as its second entry.